pdbtool's diagnostic texts, such as the stats command's complaint that it needs exactly one file, are written as bare string literals inline at each call site. They should live as named constants beside the other file-level constants. That keeps the wording easy to find and review, and makes it consistent across commands.

In RunStats, when the parsed file list holds anything but one entry, the code calls Pdb_ToolUsageError with pdbStatsCommand and the literal "needs exactly one file". The other constants in the file, JSON_OPTION, TOP_OPTION and UPDATE_OPTION, are already static const char arrays at the top. The message is the odd one out. I'll add a MSG_ONE_FILE array next to those option names and pass it instead. This matches the MSG_NO_MEMORY style already used in the database-opening code.

I'm keeping it a file-local static array rather than a shared header table. Each message belongs to one source file, and a central table would couple unrelated commands. The same treatment goes to the verify, check, option-parsing and open-database messages, so the whole tool is uniform.

Behaviour must not change. A test running stats with zero files and with two files should still print exactly the same usage error and return the usage status.